The sample table and the download archive keep the logger's start date, start time and rate as finished Spanish text, and the report reads that text straight from the table. Start and rate should be kept as plain values, with the texts produced from them where they are shown. The printed report's "rate" field must still read as before.

At present the report's identity block reads `table.rateText` directly and prints "—" when it is empty. The start line already goes through `analysis::HasStart` and `StartStampOf`, so only the rate depends on the stored string. The table is changing to hold a `LoggerStart` and a rate in minutes, with the texts derived from those. After that, `rateText` will no longer exist and this use has to switch to the shared text helper. I call `StartRateText(table)` once, keep the result in a local string and apply the same empty check. That way the dash still appears for an unknown rate. I don't rebuild "CADA n MINUTOS" here, because a second copy of that wording could drift from the one the decoder tests check.

The unknown-rate case matters. The decoder tests expect `StartRateText` to give "" when the rate code is unknown, so the report still shows "—". When an earlier table supplied the rate, the report should show that text. `analysis::StartStampOf` and `HasStart` probably need a look too, to see whether they still read the old fields. A report test could check both the dash and "CADA 5 MINUTOS".